Save and open panels that name no folder currently open wherever Qt's file dialog picks by default. That is often the folder the program was started from, which the person never chose. Such panels should instead reopen in the folder of the last file the person chose in a panel, as long as that folder still exists. Otherwise they should open in the documents folder, or in the home folder when there is none. Panels that name a folder keep opening there.

Today beginSavePanel calls setDirectory only when SavePanel::directory is non-empty. beginOpenPanel builds its QFileDialog with no directory at all. In both cases the dialog falls back to its own default, and that can be the working directory. I want one rule for every panel that names no folder, and a single startingFolder helper should apply it. The helper returns the named folder if there is one. If not, it returns the remembered last folder when QFileInfo says it is still a directory. As a last resort it returns the documents folder. The folder is remembered in the shared begin completion, and only when the dialog is accepted with a file. A cancel leaves it untouched. It is a plain static, so it should be touched only on the main thread.

I am exposing documentsFolder() in the header because callers building a SavePanel probably want the same default. QStandardPaths can give back an empty path, or one that does not exist, so the home folder covers both cases. The comments on SavePanel, OpenPanel and QtFilePanelPresenter need updating to describe this behaviour. Tests should pin down three things. A named directory still wins. After a file is accepted, the next unnamed panel starts in that file's folder. A deleted last folder falls back to documents, and a cancelled panel does not change the remembered folder.